Several integration test files each carry their own private copy of the same per-channel colour comparison for screen pixels, with slightly different signatures and tolerances. One shared definition should serve every test so the comparison and its tolerance cannot drift between files.

This filmstrip test file defines a local near_colour that compares the three 0xRRGGBB channels and rejects any channel differing by more than 12. At least two other test files hold near-identical copies: one also hard-codes 12, and the viewer pixel test takes a tolerance defaulting to 24. No shared helper is exposed next to pixel_at in the test support header. I want to declare near_colour there once, with a tolerance parameter defaulting to 12, and define it in the support source beside wait_for_log.

A default of 12 lets the two files that used the fixed 12 drop their copies without touching any call sites, so this file just deletes its local definition. The viewer test has to change its call in expect_pixels to pass 24 explicitly, or it would silently tighten to 12 and might start failing on JPEG or scaling error. Nothing new needs a test. The existing filmstrip and pixel tests should pass unchanged; that shows both tolerances are kept.